An image loaded from memory can carry a TGA header whose width and height promise far more pixels than the bytes that follow could hold. Examples are a 4000 by 4000 uncompressed header with no pixel data, or a 1000 by 1000 run-length coded image packed into a few hundred bytes. Such input should be refused, with no image returned, before any decoding work is done. A well-formed image of the same size must still load.

The existing test already expects a header that promises a huge image to be refused before decoding, so some size check runs up front. What it probably does not do is compare the pixel count against how many bytes are actually present. A small TGA header can therefore announce millions of pixels and drive the decoder into a large allocation and a long walk over missing data. I want a bound tied to the input length. For uncompressed data, width × height × bytes per pixel has to fit in what follows the 18-byte header. For run-length coded data, the best case is a 128-pixel run in 4 bytes at 24 bits, so no more than 32 pixels per byte can be claimed. This is not a flat pixel ceiling. A fixed ceiling would either reject real large images or allow small fakes, and this bound scales with the data itself. The check probably belongs in the loader's header inspection, next to the existing limit.

The test needs a small helper that builds a 24-bit header of type 2 or 10. The uncompressed 4000 by 4000 header alone must return nullptr. The coded 1000 by 1000 header over 300 bytes of 0xFF must also return nullptr, since even maximal runs cover only about a hundredth of the pixels. The same 4000 by 4000 header followed by all 48 million bytes must decode, report width 4000, and be freed. That last case guards against a bound that is too tight.